Two test files each carry their own copy of the code that starts a private Xvfb server. That code picks a free display, reports it over a pipe, stops the server afterwards, and checks whether Xvfb is installed at all. The copies have already drifted apart: one starts the server in its constructor, the other needs an explicit start/stop and names the accessor differently. Any further fix to server startup would have to be made twice. The tests should share one helper, and their behaviour should stay the same: skip when Xvfb is absent, and fail when it is present but does not start.

In this file the local Xvfb class forks, redirects stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at a pipe. It then reads the display number from that pipe, waiting up to 10000 ms for each character until a newline. If a number arrives, display() returns ":" plus that number; otherwise it returns an empty string. The destructor sends SIGTERM and reaps the child. A free function, haveXvfb, runs "command -v Xvfb" through std::system. The editor .so test file has nearly the same code, but there it is a start() that returns bool, plus stop() and name(). Keeping two copies of fork/exec/pipe logic is the real problem.

I'll move one version into a shared header with the class name PrivateXvfb, and put the installation check on it as a static installed(). I'm taking this file's shape rather than the other one: start in the constructor, stop in the destructor, an empty display() meaning failure, and copying deleted. RAII fits how both suites already hold the server, a static unique_ptr that is reset in TearDownTestSuite. An explicit start/stop pair would only add ways to get it wrong. Making installed() static keeps the check usable before any object exists, which SetUpTestSuite needs.

Here the change is mechanical. The unique_ptr type changes, SetUpTestSuite calls PrivateXvfb::installed(), and SetUp's skip message and its assertion on a non-empty display() stay as they are. The other file needs more care. It used to call stop() when start() returned false. Now it checks display().empty() and resets the pointer, which relies on the destructor to kill a server that started but never reported a display. The destructor only signals when pid_ > 0, so a failed fork is still handled. Every setenv("DISPLAY", name()) there becomes display(), including the one in the test that temporarily removes DISPLAY. The explicit stop() in its TearDownTestSuite goes, since reset() covers it. The header has to bring its own POSIX includes and <cstdlib>, because it can no longer lean on the test files' include lists. Whether the build lists headers for the test targets still needs a look.

No new test is needed. The existing suites should still skip cleanly without Xvfb, fail with "Xvfb did not start" when the server is present but gives no display, and pass otherwise, including when test processes run in parallel.